The text entry widget handles UTF-8 on its own, apart from the rest of the project. When the widget loads a string it accepts malformed input without complaint: stray continuation bytes, truncated sequences at the end, overlong forms and out-of-range values all become made-up code points. When it hands text back, it writes any value it holds with no checks. Its behaviour can therefore drift from how the rest of the codebase reads and writes UTF-8. Entered text should decode and encode exactly as it does everywhere else, and the same input should give the same result wherever it is handled.

Right now `DecodeUTF8` walks the string by index up to `s.size()`. It picks a payload mask and an extra-byte count from the lead byte alone, then ORs in the low six bits of the following bytes without checking that they really are continuation bytes. A lone 0x80 byte comes out as code point 0x80. A sequence cut short at the end just yields a partial value. `EncodeUTF8` does the reverse and branches only on magnitude, so a negative `int` still gets written out as a single byte and an oversized one as lead and continuation bytes. This is a second, weaker UTF-8 codec sitting next to the project's shared helpers, and the two can disagree.

My plan is to delete both local functions and call the shared routines instead. `DecodeUtf8` advances a byte pointer and returns one code point per call, and `AppendUtf8` appends a `char32_t` to a `std::string`. `ITextEntry::GetText` then only needs a cast from the stored `int`. I would rather not harden the local copies, because that keeps two codecs to maintain, and tests would have to pin both. The header has to be included in this file. Placing it before `STB_TEXTEDIT_IMPLEMENTATION` keeps it out of the region wrapped by the GCC diagnostic pragmas.

Some edge cases need care. The new decode loop runs `while (*p)` over `c_str()`, so it stops at the first zero byte, while the old loop went over the full length. An embedded NUL now ends the text, which seems fine for a text field but is a real change. I also need to confirm that `DecodeUtf8` always moves `p` forward by at least one byte on malformed input, or the loop could hang. I also need to check what it returns for bad sequences, probably a replacement character. Callers that rely on the old lenient values should get a quick look.

Tests should cover an ASCII and multibyte round trip through the constructor and `GetText`. They should also cover a lone continuation byte, a truncated trailing sequence and an overlong encoding, asserting that the results match the shared helpers and that decoding ends. Finally, a string with an embedded NUL should pin the new truncation.